When a run's input file is fed on standard input, nothing stops an output the input names (the dump file or a phase-space-file tally's file) from being that same input file. The run would overwrite its own input. Such a run should stop with a clear error that names the output and its section.

check_outputs_not_inputs compares each output against the files the run reads, using same_file on their paths. The input file that comes in on standard input has no path in that list, so an output naming it slips through. Standard input has no name to compare, so I need to compare identities. I will fstat STDIN_FILENO and stat the resolved output path, then match st_dev and st_ino. That catches the same file under any name, links included. If standard input is not a regular file, such as a pipe or a terminal, the answer is false. It is also false when the stdin channel has been replaced by an in-memory stream, since then ch->in is not &std::cin, and when the path does not exist yet.

I am adding this to Io as standard_input_is, a const member because it uses find(kStdin). Its header comment must state these false cases. The loop in check_outputs_not_inputs calls it first and stops with an error naming the output and its section. The doc comment there should list the input file on standard input among the files a run reads. A test should redirect standard input from a file and name that file (or a hard link to it) as the dump. The run must stop, while piped or in-memory input must not trip the check.